Five View menu handlers in the main window (Hexadecimal, ASCII+Hex, Ctrl+ASCII+Hex, block per telegram, and line break with time per telegram) each repeat the same three steps: apply the menu's change, redraw the menu, and return focus to the view. This is a refactor, not a behaviour change. The steps should live in one place so the handlers cannot drift apart and adding an item means writing one call.

Each of the five click handlers on TFmEscuchar calls its matching method on viewMenu_. It then calls showViewMenu() to refresh the captions, for example ModoTerminal1's text from ModoTerminal1Caption(). Last it calls QVB->setFocus() so the keyboard goes back to the view. Only the ViewMenu method differs. I can add a private member, clickViewMenu, that takes a pointer to a ViewMenu member function, invokes it on *viewMenu_, and then does the two common steps. Each handler becomes one line that passes &ViewMenu::Whatever. A lambda or std::function parameter would also work. A member pointer is the lightest choice, though, and it still type-checks the signature. The declaration goes in the class header next to showViewMenu(), because ViewMenu is already known there.

ModoTerminal1Click falls outside this and I leave it as it is. I don't know if it follows the same three-step pattern. It probably does more, so it needs a look before I fold it in. The order stays the same: change the state, refresh the menu, then focus. This matters because showViewMenu reads the state the click has just changed. No behaviour changes, so the existing tests of the menu should pass unchanged. A useful check is that clicking each of the five items updates its caption and leaves focus on QVB.